Fractional delays throughout the engine are read by splitting between two neighbouring samples, and that dulls the treble. At 44.1 kHz, a 16 kHz tone read halfway between samples comes out 6 dB down. A baked half-sample impulse loses about 6.3 dB at 16 kHz and 18 dB at 20 kHz. Moving sources and early-reflection paths therefore change colour as their delays drift. Fractional reads should stay flat across the audible band and keep the requested delay. A read close to the newest sample must still use only samples that have actually been written. Whole-sample delays should stay exact.

Today `DelayLines::read` takes an integer index and a fraction and blends the two samples around the read point. Its existing test pins that down: an impulse at 6 is read as 0.25 at 2.25 samples behind, and as 0.5 at 1.5 behind. Linear interpolation is a two-tap low-pass whose loss depends on the fraction. It is worst at one half, where it reaches about 6 dB at 16 kHz at 44.1 kHz. Because the fraction changes as a source moves, the treble also comes and goes. `makeDelayedImpulse` bakes its delay with the same two-tap split, so the precomputed impulses carry the same dulling.

I want one band-limited fractional-delay kernel shared by the line reads and the baked impulses, so the engine's pieces agree. A longer windowed-sinc or similar kernel is the natural step up from two taps. Going only to cubic or Lagrange would still roll off noticeably near 16–20 kHz. An all-pass interpolator would keep magnitude flat but smear phase and carry state between reads, which fits poorly with stateless, per-point reads and block-run reads.

The awkward edge is the newest sample. A symmetric kernel centred on the read point reaches forward by its half-length. When the delay is smaller than that reach, it would touch slots that hold data from a full turn of the line earlier. So for reads within the kernel's reach of the newest sample, the kernel has to shift so it uses only samples at or before the newest one. It will be less ideal there, but it must stay between the neighbours and land on the sample itself at whole delays. I'll add a helper, `DelayLines::behind`, that turns a write position and a delay into a wrapped read point, so tests and callers stop doing `wrap (pos - delay)` by hand. Reads that straddle the line's end must wrap the kernel's taps too.

The tests should pin behaviour rather than tap values. I'll write tones at 1, 8, 12 and 16 kHz into a 64-sample line with the newest sample at 5, so reads cross the wrap. Reads from 4 to 20 samples behind, in sixteenths of a sample, must match the delayed tone within 0.03, about 0.25 dB. A second test uses two lines that agree up to the newest sample and differ wildly after it. Every read up to 6 samples behind must give identical results from both and track a ramp within 0.03. Reads 0 and 3 samples behind must return the sample exactly. For `makeDelayedImpulse`, whole-sample shifts should now compare exactly. Fractional delays such as 20.5, 20.25, 30.9 and 17.02 samples should give a response flat within 0.1 dB up to 20 kHz, with residual phase delay within a hundredth of a sample. The impulse length grows to 1 + the whole delay + the kernel's build reach.

Other tests that spelled out two-tap expectations have to follow. The early-reflection spike test should build its expectation from the same line kernel at fraction 1 − f, and keep a single tap when f is zero. The binaural renderer's travel-time test should derive its expectation by reading a unit impulse through the same line, and check that the peak lands within a sample of the delay. The old test also checked `clear()` on a line. I need to confirm that something else still covers it, or keep a small check for it.

A longer kernel also means a reflection or source's energy spreads a few samples wider and arrives with the kernel's latency taken into account. Block-run reads must still equal one-by-one reads, and the existing run test will hold me to that.